The compressor-curve header's constant block doesn't match the project's formatting style. Its trailing comments are padded further out than the formatter produces, so every formatter run or check flags it. The file should read as the formatter would leave it, so that style checks stay clean and real diffs stay small.

The header declares four constexpr ints: kCompThresholdSteps, kCompRatioSteps, kCompCurveEndX and kCompCurveBaseY. Each has a trailing comment, and all four comments are pushed out with two spaces after the longest semicolon. The formatter settings probably expect one space before a trailing comment, with the comments in a run aligned to each other. That style is what the neighbouring level-meter header and the setting-key tables follow once they are formatted. So the fix is to re-indent the comments to that column. The values, the QPolygon forward declaration and the table comment below stay exactly as they are.

This is whitespace only, so nothing changes at compile time or at run time. The same pass touches other files as well, such as pointer-star placement and wrapping long test rows. I will let the formatter drive all of it rather than hand-editing. The check that matters is that a formatter run over the file afterwards leaves it untouched and that the curve tests still build and pass.